The GDI layer still acts as if it were built without the window layer. Window and paint contexts rely on optional links to the window code, the screen's size is a fixed constant, and painting done by the window layer does not go through GDI device contexts. Now that the display behind the windows decides the screen size, GetDeviceCaps and the screen surface should report that size. GetDC and window contexts should always resolve their window's surface. BeginPaint and background erasing should draw through real contexts clipped to the area being painted, so that window painting shows up on the surfaces.

Right now this file declares SurfaceOfWindow, ClientOriginInSurface and VisibleClientRectInSurface as weak symbols, and it guards every use of them. TargetOf returns an empty target when any one is missing. GetDC returns null for a window when SurfaceOfWindow is absent. That was a stopgap from before the window layer was linked. The window layer is a real dependency now, so the weak declarations and null checks only hide link problems. I'll drop them and call the functions directly through the proper headers.

The screen size is the second issue. HORZRES, VERTRES and the static ScreenSurface all read kScreenWidth and kScreenHeight from syscolors. GetSystemMetrics is moving out of syscolors into a metrics module, and the display backend now reports ScreenSize. I'll switch these three places to GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN so the backend is the single source of truth. That means including metrics.h in place of syscolors.h. One caveat: ScreenSurface is a function-local static, so its size is fixed the first time it is called. If a test installs a backend with a different size after that, the surface keeps the old size while GetDeviceCaps reports the new one. I'll note this and check whether the backend setup needs to happen before the first screen access.

The third issue is that the window layer's BeginPaint and background erase have to reach GDI without the window code depending on GDI internals. Paint.h probably has a provider hook for this. I'll install it from this file with a namespace-scope initializer, which avoids asking every program to call a registration function. BeginPaintDc takes a paint DC through AcquirePaintDC and sets the DC state's clip to the paint rectangle in client coordinates, which are the context's device coordinates. If AcquirePaintDC returns null, FindDc finds nothing and the null is returned unchanged. Release goes through the existing ReleasePaintDC. The fill callback wraps FillRect. A static initializer in a library object can be discarded if nothing references that object. This file also defines GetDC and the other context functions, so it will probably always be linked, but that needs a check.

The clip set this way replaces the context's clip outright by setting hasClip and clip. That is fine because a fresh paint DC starts with no clip. If an application then calls something that resets the clip on that DC, it could draw outside the update area. That differs from Windows, because Windows treats the update region as the system clip and that region does not reset with the application's clip. Whether that difference matters is worth a look later.

Tests should pin down several things. GetDeviceCaps HORZRES and VERTRES should match a headless backend's screen size. GetDC on an existing window should return a context, and GetDC with a null window should still return a screen context. Drawing between BeginPaint and EndPaint should affect only pixels inside the invalid rectangle. Erasing the background should fill with the class brush, and the paint DC should be released at EndPaint.